The UI driver works with native screens: fields, buttons, tables and alerts. It has no way to act on a web page shown inside the app, so any flow that passes through an in-app web form cannot be driven end to end. A person should be able to type into the page's text inputs and press its submit button, with the same refusals a person would meet.

The driver's header declares acts for native views and for alerts, where alerts are answered by typing `texts` and tapping an action, but nothing for a `WebView`. I am adding three things. `webView()` finds the single web view on the top screen or on an overlay on the window, and returns null when there is none or more than one. `fillWebForm` takes (name, value) pairs. `submitWebForm` takes an optional button title, and an empty title means any submit button. Inputs are matched the way a person finds them: by label, placeholder or name, and the implementation also matches `id`. That is better than asking callers for DOM indices.

Refusals have to match what a person would see. The driver refuses while the page is still loading, when no document is shown, and for inputs that are hidden, take no typing, are disabled or are read-only. It also refuses when no submit control exists, which covers a form only a script could send. `fillWebForm` checks every field before it changes any of them, so a refusal leaves the page untouched. Typing respects `maxLength`. Tests should cover each refusal reason, the all-or-nothing fill, maxLength truncation and the change count, and they should check that an accepted submit's navigation reaches the delegate later rather than at once. The interactive host also needs to list the page's fields and buttons.